The wide oversampler kernel hands each group of four samples' interstage outputs to a callback while it runs. The compressor uses that callback only to copy the outputs into two arrays and, when a meter is attached, to run the gain ballistics. Every call stops the filter chain and forces its vector state out to memory, which costs time on the hottest path of the compressor. The interstage outputs should instead be readable directly once a run has finished. The audio output, the meter readings and the carried-over interstage state must stay exactly the same, at oversampling factors 4 and 16.

Right now `RunAll` calls `handOver` after every fourth sample and once more after the tail sub-steps. That invokes `run.done` with a pointer into the scratch, at `w + 4 * (10 + next * N + kLag) + 2`, with a stride of `4 * N`. On the compressor side, `samplesDone` copies each sample's left and right values into `interL` and `interR`. If the meter needs per-sample calls (`meter && hasEditor`), it also steps `ballistics` over that group. After the run, `OutputRun` reads the two arrays, and `interstageL_` and `interstageR_` take their last entries.

The callback is the cost. The kernel's own comment says as much: the call takes the vector registers, so the chain's latest values wait in memory across it. The copy it performs adds nothing, because the values already sit in the scratch at a fixed stride. Decimation keeps sub-sample 0, so sample j's output is at a constant offset plus `j * 4 * N`. Those slots should still hold these values until the next run, which I need to confirm against how the kernel writes the scratch. So I'll drop `done` and `context` from `Run` and drop `handOver`. A small inline accessor in the header will return the base of the outputs, `scratch + 4 * (10 + lag) + 2`. That matches the old pointer with `next = 0`, assuming `w` is the scratch base, which I still need to check. The accessor needs the lag per factor. Today that exists only as the literals 6 and 8 passed to `RunFactor`, so I'll make it a constexpr helper used in both places, where a drift would silently read the wrong slots.

I could keep a two-array interface and copy after the run, but that is the same copy moved elsewhere. It's better for `OutputRun` to take the interleaved, strided buffer and gather it itself. For each group of four, I load samples 0 and 2 into one 256-bit vector with two 128-bit loads, and samples 1 and 3 into another. `_mm256_unpacklo_pd` then gives the four lefts in order and `_mm256_unpackhi_pd` gives the four rights, since the unpacks work within each 128-bit half. The scalar tail becomes `inter[j * stride]` and `inter[j * stride + 1]`, and the carried-over state reads sample `count - 1` the same way. The stride is `4 * oversampleFactor`.

With the callback gone, the meter path runs `ballistics(targets, 0, count, targets)` once, after `RunWide`. The ballistics depend only on the targets and their own state, not on the filter outputs, so running them in one pass after the filters visits the same samples in the same order. Meter calls and gains should be identical. When `gainsBeside` holds, the gains still run inside the kernel, as before.

Edge cases: counts that are not a multiple of four go through the scalar tail. A one-sample run still needs its tail sub-steps inside the lag; `SampleInMode` covers them, and the outputs are read only after `RunWide` returns, so the last sample's value is final. The buffer must be consumed before the next `RunWide` overwrites the scratch. `OutputRun` and the state carry-over both happen inside the same `runWide` lambda, so that holds. The benchmark also used the callback as its sink, so it has to read one output after each run to keep the work observable.

A test should run the wide path against the scalar path at factors 4 and 16, with run lengths of 1, 2 to 3, exactly 4, a non-multiple of four, and `kMaxRun`. It should check output samples bit for bit across consecutive blocks, so the carried `interstageL_` and `interstageR_` are exercised. It should also cover a meter with and without an editor and compare the meter values and gain state.